The area behind the main view's pages, between the top bar and the output strips, is a bare placeholder widget with no frame or background. Other dialogs draw a tab-control frame with a light background there, so this view looks unfinished. That area should be drawn as a tab control with no tabs: flat, coloured, with the light blue-grey background. The fixed 1280 x 413 pixel page geometry must stay as it is.

Today CreateChildren takes the IDC_PAGE_FRAME item from the template with GetDlgItem and keeps it as a plain QWidget. It then pins it to 0, 56, 1280 x 413 so the pages fit and the strips begin at y 479. Nothing paints it, which is why the frame and background are missing. The project already has CEnTabCtrl in widgets/EnTabCtrl.h, and it draws a tab control in a custom style. So I will create a CEnTabCtrl with the view as parent and attach it to the template id with BindControl. This is the same approach the progress bar uses, and it is better than painting a plain widget by hand. After binding I still set the geometry explicitly, so the template's font metrics cannot move it.

For the look, I set the background to RGB(227, 228, 238) and call EnableDraw(2). EnableCustomLook is static, and I call it with the flat, colour, selection, gradient and back-tabs flags. Since it is static it probably changes every instance, which I still need to check. I call update() so the new style is scheduled for repainting, and I pass SetItemSize a negative height so no tab strip shows. The header needs a forward declaration, and the member and the PageFrame() accessor change to CEnTabCtrl*. Any callers that used the accessor as a QWidget still need checking. A test should check that the frame keeps its 1280 x 413 geometry at y 56 and that the pages still sit inside it.